During a verification run, the grid does not follow the spot being measured, so the operator cannot see which row is under test once the table is longer than the window. When the supply's reply carries no read-back value, the only way to verify a row also overwrites its Display cell. The grid should keep the measured row in view, and such a row should be verifiable without losing the existing Display text.

Today TestTable holds only row data, its kind and a pass flag. Nothing on the model records which data row is being measured, so the view has nothing to scroll to. VerifyRow always writes the readback into kDisplay with FormatPattern before judging the setting error and the meter reading. That fits only when the supply actually returned a value. I'll give the model a current spot: an int that is -1 for none, a setter, and a CurrentSpotChanged signal. TestTableView listens for the signal, sets the current index on the kSetting cell at spot plus kHeaderRows, and scrolls to it. The view ignores negative spots. Build resets the spot to -1 so a rebuilt table does not point at a stale row. I'm keeping the spot on the model instead of letting stages reach into the view, because stages such as the new voltage verification only hold TestTable references through StageContext.

For the missing read-back case, I'll split out VerifyRowKeepingDisplay. It does the judging and meter work and leaves Display alone. VerifyRow becomes "set Display, then call it", so existing callers keep their behavior. Tests should pin down three things: Build resets current_spot to -1, SetCurrentSpot emits the signal with the spot, and the keeping variant leaves Display text unchanged while pass and the judging still match VerifyRow.